The camera can project a world point to a frame pixel, but the reverse is missing: there is no way to find which point of the floor, or of an upright plane, lies under a given pixel. Game code needs this so the toy in hand appears right under the mouse pointer and a thrown toy lands on the lawn where the pointer showed. It should report failure when the pixel looks above the plane's horizon, when the plane is behind the camera, or before any pass.

Today the camera has CameraProject, built on ProjectStored, plus UnprojectStored, and both work in the stored right-handed space where world z is negated. CameraPick only finds entities, so it cannot give a point on an arbitrary plane such as the lawn height or a wall. I will unproject the pixel twice, at depth 0 and depth 1, to get a world ray. The pixel y has to be flipped against the viewport and z negated back to world space. Then I intersect that ray with y = planeY or z = planeZ. I return false when unprojection fails, which is also the case before PrepareMatrices. I also return false when the ray is nearly parallel to the plane, and when the hit parameter is not positive. That one check covers both a pixel above the horizon and a plane behind the camera.

The test should pin the round trip. I place a camera at (0, 600, -1000) pointed at a pivot at the origin. First I check that the call fails before PrepareMatrices. Then for several pixels, centre and corners-ish, the point found on y = -50 and on z = -600 must project back through CameraProject to within 0.05 px. The top-centre pixel must miss the floor, and a plane at z = -2000, behind the camera, must miss as well. Elsewhere the world dump is gaining the toy's screen position and a carried flag. The gameplay test will use those to check that the held toy sits under the pointer and lands near the click. The game's toy handling probably needs to call the new plane queries, and that still needs a look.